Today, every tube picture makes a fresh offscreen GL context and initialises it, then throws it away. For a movie, meaning many frames of one size and style drawn one after another, that setup is repeated on every frame for no benefit. A way is wanted to make the context once and draw many curves' pictures into it. It must give the same pixels as the single-picture call, and that call must keep working as it does now.

Right now RenderTubePicture does everything in one call. It builds the tube and its draw list and works out the view through TubePictureView, starting from ResetCameraMatrix. Then it makes an OffscreenContext, runs InitGL, sets the viewport, loads the view, draws, reads back RGB and depth, and paints the background. The context is the costly, reusable part, and it lives only for that call. I'll split this into a class that owns the context through a unique_ptr. OffscreenContext can then stay forward-declared in the header, which needs <memory>, and the destructor has to be defined where the type is complete. The constructor makes the context and runs InitGL only if the context is OK. IsOK and Error pass the context's state through.

I keep the view as a separate step, ViewFor, so that a movie can hold one camera across frames or refit it per frame. When fit is off, no tube is built for the view, so only the draw list and vertices of an empty tube are passed in. Paint rebuilds the tube and makes the same calls, in the same order, as the view's paint. It reports the context error when the context failed. RenderTubePicture becomes a thin user of the painter. A test should check that painting several curves with one painter gives pixels identical to separate RenderTubePicture calls. It should also check that the failure path still sets the error.